The world reports each step of its update, render and reset to an observer through a step enum, and the tests check those reports rather than what the world actually does. A report can sit next to a call that is skipped, misordered or wrong, and the test still passes. The world also carries a lot of bookkeeping that exists only for tests. I want the observer and its step list gone. The update, render and picking tests should instead watch the real calls the world makes on its managers, in order and with their arguments, so they catch real regressions.

Today the world calls Note(step, dt) just before each piece of work, and an attached ZWorldObserver collects the steps. SetBoxText also forwards every overlay text to OnText. The picking tests install a Scene observer that runs a drawing callback when it sees ActorsOpaque and then ask whether PickSetup, ProcessPick, SceneOctree or GuiDraw went by. The trouble is that a note only says the world meant to do something. Note(ZWorldStep::CameraUpdate) is followed by an `if (currentCamera)` guard, for example, so the step shows up even when nothing is updated. Nothing ties a note to the call it stands for, or that call to its argument.

I'll remove the enum, the observer, Note, SetObserver and the OnText hook, and watch the managers themselves. The world already holds its managers as plain pointers that it owns and deletes. A test can swap in doubles that write "actors.DrawActorsOpaque", "textures.Update(0.5)" or "actors.HandleClick(22)" into a shared call log, which checks the order and the argument together. Keeping the observer beside the doubles would leave two records that could disagree. Overlay text can be read back from real text boxes added to the GUI double, so OnText has nothing left to do. One thing is not reachable through a member: the scene octree is drawn through the one scene render list. So the world needs a pointer, unowned and null by default, that it draws through when a test sets it. That is the one addition to the world's interface.

The picking tests then pin down whole frames. A click the overlay declines shows up as gui.SendEvent(3) and is followed by the selection pass. In that pass terrain and structures are drawn directly, with no scene.Render, particles or gui.Draw, and the nearest name goes to actors.HandleClick. The next frame without a click draws lights, opaque actors, the scene, translucent actors, particles, the overlay and the manipulator, in that order. Since terrain.Draw appears only in a selection pass, it serves as the sign that picking ran, and any call starting with actors.HandleClick serves as the sign that a hit was acted on. The quads under selection names move into the actor double's opaque draw, where the old observer callback used to run.

There are a few edge cases I want covered. A manipulator that took the mouse must keep the click: the pass still draws, but no HandleClick happens, lastPickedName keeps its old value and clickArmed stays 1. This was never tested. In stereo, view 0 must not draw the overlay because the composite draws it once. Outside play only gui.Draw happens, and with stereo set even that goes. Around the BSP, particles draw before and after bsp.Draw, and the overlay comes after both. The sky dome becomes a spy actor, so the tests can check that its opaque and translucent parts come before the actors' opaque draw. The walk-target cases now look for ground.FindGroundHeight rather than GroundQuery.

The update tests change the same way. They check the sequence sound, textures, actors, particles, player control, key toggles, camera, gui, lights, each but sound carrying the 0.5 step. Text is read back from boxes 11, 12 and 13 in the GUI double, and a spy clock covers the frame-rate path. The camera becomes a spy, so the `if (currentCamera)` guard shows up in the log rather than being assumed.

In the source, every Note call goes. I still need to look through the render and reset paths for notes, and for any other code or tools that used SetObserver or ZWorldStep. The header comment should say that the managers are the world's own and that tests replace them.